Launching a game has two weaknesses today. Later starts of a run sit on global timers, so a start still pending when the dispatcher is destroyed can fire against objects that are already gone. A launch also lists the game folder more than once, which costs time on large folders. The settings the dispatcher has already read are read again as well. Pending starts should die with their owner, and a launch should reuse what it has already read.

Right now the dispatcher hands RunServices a schedule that calls QTimer::singleShot(ms, later) with no context object. That timer lives on after the dispatcher, so a pending Windows start can run after the ui, starter or runner it captures are destroyed. I'm adding a free function, TimersOf(QObject&), to the run header. It returns a schedule whose single-shot timers hang off the context, so destroying the context cancels them. The dispatcher owns a plain QObject for this. A schedule copied out and called after its owner is gone must do nothing too, probably by holding a guarded pointer. The test needs to pin both cases, and also that a timer whose owner is kept still fires once.

On the listing side, offerUnpack only asked IsGamePacked. The runner then listed the folder again on its own. Now offerUnpack lists the folder once, checks for the store archive case-insensitively, and lists again only after an unpack. It passes the list on through RunRequest as an optional gameFiles. The field is optional so that callers that don't list can leave it unset and the runner lists the folder itself. In the same spirit, gameSettingsInGrid tells the runner that the grid already holds the game's edit.conf or defaults, read with their executer. A run without its own settings file can then use them as they are. The runners still need a look so they actually honour both fields.